While the find bar is open, the current match is the text selection behind it. That selection shows in the window's ordinary inactive highlight, so it does not read as a found match. The current match should look like the found colour: filled solidly, still outlined, with text on it readable in both appearances. When the find bar closes, the usual selection colour should come back.

Today findMarkColors hands back a translucent match fill and a translucent currentMatch fill, and the test holds both to 4.5:1 text contrast once painted over the page. The current match differs from the others only by a higher alpha and an opaque currentOutline. But the current match is also the selection, and while focus is in the find bar the text view draws that selection with the inactive Highlight from the palette. So the reader sees an ordinary grey selection, not a gold one. I will drop currentMatch and add an opaque foundSelection colour. While the bar is open it goes into the text view's inactive Highlight. The active Highlight stays as it is, so typing in the text still shows the usual selection. Escape puts the previous inactive colour back.

The test should pin down several things. foundSelection has alpha 255. Text on it reaches 4.5:1. It differs from the background by at least 1.3 so it stands out from the page. match still reaches 4.5 when painted over the page, and the outline rules stay. The panel view also needs a test of the palette swap and its restore. Any other code that reads currentMatch probably needs a look.